The picture tests are harder to read than they should be. Every image is built with the same several lines: create it on the band, set the usual 49×65 box, set the crest picture. The same is true of thin lines. Some tests also check defaults that have nothing to do with their names. The page-rendering test leaves a PNG in the temp directory on every run. I want these tests short enough that each one shows only what it is about. They should cover the same behaviour, and a test run should write nothing to disk.

In this file, each picture test builds its images by hand. It creates a TRLImage on the band, calls SetBounds with a 49 by 65 box, optionally sets Scaled, Stretch, Center or borders, and then calls SetPicture with Crest(). That sequence appears in the letterhead test, the stretch/clip test, the auto-size test and the rendered-page test. Only the position, the flags being tested and, in the clip test, the picture differ. The rendered page also builds a dkLine TRLDraw with a height of 9, which is the same shape the shape tests use for document lines. The repetition hides the interesting part of each test, which is the flag.

I want a small helper local to this file that takes the band, left and top, plus an optional picture that defaults to Crest(). It should return the image so one flag can be chained on. Every image in these tests shares the 49 by 65 size, so width and height can stay fixed inside the helper. The one odd case is the small 20 by 10 RGB image in the clip test. I can pass it as the picture argument and keep the same box, so that test still checks centring of a picture smaller than its client rectangle. When a test needs two settings, as the centred crest does with Scaled and Center, I keep the returned pointer and set both rather than forcing a chain. The helper stays in the anonymous namespace next to Crest(), because only the picture tests need it.

For lines I use the shared AddLine(band, left, top, width) from the support header instead of writing another copy here. The shape tests need the same thing, and the header sets the height to 9 and the kind to dkLine exactly as the inline code did. The rendered-page assertions about the underline's dark row at y 38+38 therefore still refer to the same control.

Because the support header now includes RLGraphicControls.h directly, the explicit include of it here is redundant. I am also dropping RLTextControls.h. TRLLabel is still used in the rendered page, so it must still be reachable through the support header, probably through RLGraphicControls.h or ReportTestSupport.h. I need to confirm the build still compiles before relying on that. QDir stays included, since the loading tests probably still use it. That needs a quick check once the temp-file write is gone.

Two pieces of behaviour go away deliberately. The first is the default-state checks at the top of the Scaled/Stretch exclusion test, that AutoSize starts false and Width is 105. They are not what that test is named for, and defaults belong in a test about construction, if they are covered at all. The second is saving the rendered PNG to the temp directory. It was only a debugging aid, it leaves a file behind on every run, and EXPECT_TRUE on the save adds a failure mode unrelated to rendering. The pixel checks on the in-memory image still pin down the rendering itself.

The tests should keep pinning the same numbers. These are two image objects with proportional scaling and centring, three with stretch, clip and a centred small picture, and the auto-size bounds going from {30, 40, 79, 105} to {30, 40, 129, 184}. If any of those expectations shifts after the refactor, the helper is not building the same controls, and that is the thing to look at first.